The toolkit tests depend on whoever launches them. Without a display they can fail to start, and the gallery screenshot ends up in a throwaway temp folder unless CORVID_BINARY_DIR is set. Tests should run headless on their own and always leave artifacts in the build tree.

Right now `app()` builds the `bb::cascades::Application` with whatever platform plugin the environment picks. That probably means a GUI platform that needs a display, so a headless run can fail before any test runs. The fix is to set QT_QPA_PLATFORM to "offscreen" before the application is constructed, and only when the variable is empty, so an explicit choice by the caller still wins. This must happen before the static instance is created, because Qt reads the variable at that point. On later calls the env check repeats but does nothing.

The screenshot test falls back to `tmp.path()`, a directory that goes away after the test. I want one shared `artifactsDir()` helper. It honours CORVID_BINARY_DIR when set. Otherwise it uses the directory two levels above the test executable, on the assumption that this is the build root. That depth assumption should be checked against the actual build layout. The Gallery test then calls the helper, and it should still confirm the PNG is written and readable at that path.